The server login test depends on process-wide state. The login writes the logged-in user and access rights into global objects (TGL, TDOSTUP). The test builds its own data module and hands it to the warehouse choice. So the test can neither isolate one run from another nor check what a particular login produced. Now that the shell is moving to an explicit per-login session object, this test should drive the login, data-module access, warehouse choice and failure cases through such a session. Each test function should start from a fresh session and check its results on that session.

Today the test calls Login::run with the connection params, the database text, the user and the password. Afterwards it reads the results from the globals: TGL.UserLogin, TDOSTUP.KindsAny and TDOSTUP.DostupId. It makes a standalone TDM on the stack, opens everything, checks that cdsTovarLU has rows, and passes that TDM to WorkChoice::ChooseSklad. The state lives in globals because the login and the shell have no owner to hang it on. So any earlier test or login leaves values behind that later checks may pick up by accident.

The broader refactor introduces a Session that owns TGL, TDOSTUP, the options and the data module. Login::run and WorkChoice::ChooseSklad are probably taking that session as their first argument now. The other login and session tests are moving the same way. This file just has to follow along. I'll add a unique_ptr member and create it in init(), releasing it in cleanup(). That gives every test slot its own clean session without clearing globals by hand. I'll take the data module by reference from m_session->DM() instead of constructing one. That way the warehouse choice and the open datasets act on the same object the session owns, not a parallel TDM that nothing else sees.

The ordering stays as it is. First a wrong password must come back as WrongPassword. Then the correct one connects, and the checks read user and rights from m_session. openAll, ChooseSklad for warehouse 1 "Основной склад" expecting an empty error, and DostupId == 2 follow. Then closeAll and FirebirdConnection::close(). The last case appends an "x" to the password in the connection params and must give ConnectFailed, with a message starting with the connect prefix and the database text. I reuse the same session for that final attempt, as the test already runs on one path. The shared Firebird connection is still closed explicitly, since the session probably doesn't own it.

The test should pin down that the login writes into the session it was given: the user name, 31 kinds in KindsAny, and DostupId 2 after the warehouse choice. It should also check that the failure outcomes are unchanged.